The BadCardNeeded and BadCardAvailable text variables always print 0. On the memory-card no-space screen the player sees no figures for the blocks the game needs or the card's free blocks. They should print the figures the card message was last given.

Right now the save-load header declares zSaveLoad_BadCardAvailable and zSaveLoad_BadCardNeeded, and both are stub hooks that return 0 "until the card prompts are built". The text variables call them, so the no-space message always reads zero. The card message code in core/trc/xTRC.h already keeps bad_card_needed and bad_card_available. I will have var_text_BadCardNeeded and var_text_BadCardAvailable read those directly. The other choice is to keep the save-load wrappers and forward to them, but that only adds a layer that has no state of its own. So I will delete the two hooks and their declarations and leave a comment pointing to xTRC.h. The file with the text variables also needs that include.

The zVar test should call render_mem_card_no_space with a negative free space while files are needed, and expect BadCardAvailable to print "0". A second call should show the figures update to the new values. The card-check demo test should also compare frame 30 of the no-space screen against a golden PNG.